The receive path keeps its own hand-written list of which screen-object kinds poll a module and which send commands. Each polled kind is named twice, once by its document list and once by a separate polled-kind enum. The same lists are repeated in the reply tracker and the poll counter. Adding or reclassifying a kind means editing every one of these sequences and keeping them in step, and a missed spot fails silently. Incoming lines should reach every polled and every commanding kind as the project's single per-kind description says, with Scripts still offered last.

Today `OfferLine` spells out sixteen calls. `OfferPolled` runs for the data windows, gauges, wind vanes and PI-Controllers, and each call pairs a document member such as `m_doc.m_windvanes` with a `PolledKind` value. `OfferCommands` runs for the input window, the controls and the PI-Controller. `OfferPolled` is templated on the list type only so it can take that member. It also takes the kind as a run-time argument to index `m_state`, and it checks `kind == PolledKind::DataWindow` before skipping no-value replies. Nothing ties the list to the enum value, so a mismatched pair would compile and quietly misattribute replies.

Since `PolledKind` is being retired in favour of `ScreenObjectKind`, I will template `OfferPolled` on the kind itself. It will fetch its list through the document accessor for that kind, and the DataWindow test becomes a compile-time comparison on `K`. `OfferLine` then walks every kind once. It offers the poll if the kind table marks the kind as polled, then the commands if it marks it as sending them, mapping through `CommandKindOf`, and it offers Scripts after the walk. I prefer this to a run-time loop over a kind array because the list type differs per kind, and the per-kind `if constexpr` keeps a non-polled kind from instantiating `OfferPolled` at all. The reply tracker's `AnyPolledAwaiting` and `TimeOutPolled` get the same treatment, so the three places stay consistent.

The subtle part is ordering. The old sequence interleaved polls and commands in a specific way: DataWindow, then InputWindow commands, then the gauges with Dual Hand before Wind Vane, then the control commands, then the PI-Controller's poll before its commands. The new sequence is whatever the kind enumeration order is. I need to confirm that order reproduces the old one, or decide that any difference is harmless because each offer checks its own `awaiting` flag and address. The poll-cycle order is a separate matter and keeps Wind Vanes ahead of Dual Hand Gauges, so I must not let that list drive this one. The bound in `OfferPolled`, the smaller of `list.Count()` and the polled-state size, must stay, because state vectors may lag the document. `PolledList` now has slots for kinds that never poll, and those should stay empty and unused.

A test should feed a reply addressed to a module that several kinds poll and command. It should check that each awaiting record is cleared, that a DataWindow reply with a no-value marker at position 2 still skips the value update, and that Scripts see the line after every kind.